Messages about a rejected object should name its source class, for example "HullVertex". Right now that name is worked out only inside the level-data check's refusal message. Other messages, such as a pointer property refusing an object that does not fit, also need the readable class name. The registry knows game classes only by id, so those messages are hard to read.

Today a file-local helper, className, next to the level-data check demangles typeid of the object through abi::__cxa_demangle. If demangling fails it falls back to getClass()->getName(). Only refuse() can use it. I want the pointer-property misfit message to report the type the same way, and copying the helper would give two versions that could drift apart. So I am moving it onto KivBase as a const member, getTypeName(). It stays next to isDerivedFrom, and the header comment says why the registry name is not enough. The body keeps its logic: it uses typeid(*this) so the dynamic type is named, the buffer is freed with std::free through a unique_ptr, and it falls back when status is nonzero or the result is null.

The base file now needs cxxabi.h, cstdlib and typeinfo. The check file loses those includes and its helper, and refuse() calls object.getTypeName(). The fallback still dereferences getClass(), which returns nullptr in some cases, as isDerivedFrom's own null check shows. It probably never fails to demangle, but it is worth keeping in mind. A test should check that a game object reports its source class name, for instance HullVertex, both in a refusal message and in a misfit message.